The end-to-end test for a noisy device is too weak. It only waits for a few frames of the simulator's garbage, then checks that no link came up and that the decoder's buffer is within the reply bound at that moment. It never shows that a real hello reply arriving after noise still links. It also leaves untested the framing cases that matter: end bytes, escaped end bytes, replies split by noise, and frames that overflow the bound. I want fixed, repeatable noise streams, each with a known expected result. Each one should check whether the link is found and then taken up, and that no unfinished frame ever grows past the bound.

Today GarbageNeverLinksUpAndStaysBounded puts the SimTransceiver in Garbage mode, scans, ticks once, and pumps until three frames have arrived. It then asserts that LinkFound is false and that the decoder's RxText is no longer than MaxReplyFrameBytes. The bound is only checked on whatever is left at the end, so a frame that grew too long and was later cut by an end byte would pass. The content of the garbage is up to the simulator, so which framing paths get exercised is unknown. The test can only ever say "no link". A decoder that refused every reply after any noise would pass it.

I want the stream under my control. The device goes into Silent mode, and I wait until its HelloCount reaches one so the probe has spoken. Then SendRaw pushes an exact byte sequence. For noise I use a local generator built on std::mt19937 seeded with the requested length, so each case is deterministic. A flag decides whether EndByte and EscapeByte may appear. Without them the noise can neither end a frame nor escape a byte, which lets me place those bytes exactly where a case needs them. The reply itself comes from ReplyFrameOnWire(HelloReply), so the test does not hard-code the wire form.

Waiting needs a condition tied to the stream and not to frame counts, because several cases produce no completed frame at all. I add a BytesTaken counter to LinkHost. The OnRxChar handler adds Port.BytesWaiting() before it calls ReceiveWaiting, and the test pumps until that count equals the stream length, with a longer 10s timeout for every case. After each ReceiveWaiting the handler also records the largest RxText size into LongestFrame. That catches an over-long unfinished frame left after any read, not just the last one. Checks in the middle of a single batch are still up to the decoder.

The cases pin down the framing rules. Noise free of separators, then an end byte, then the reply, links. The same holds with random separators and a trailing escape, because the escape consumes one end byte and the next one still closes the frame. Noise directly followed by the reply is one frame and must not link. So must "IW" and "RX" split by noise. An escaped end byte before the reply is content, so the frame runs on into the reply and does not link. A reply whose closing end byte is escaped also does not link, even when a further end byte follows. For overflow, one case has exactly MaxReplyFrameBytes of noise and one has MaxReplyFrameBytes+1 before the hello. The hello's first byte is then either the byte that overflows the frame or the byte right after it. Neither may start a fresh frame, so neither links. A run of three times the bound plus seven, then an end byte and the reply, must stay bounded and still link.

After the bytes are taken, I check LinkFound against the expected result, tick once, and check Linked the same way. If the case should link, I pump until the device has seen exactly one LinkUps entry. If not, I require that list to be empty. That covers both halves: the link is found on the host, and the device side sees it taken up.

For readable output I give the parameter struct a PrintTo and a name generator, so each instance is named by its case. The file needs algorithm, cstdint and random for std::max, the byte type and the generator. The Garbage-mode test goes away, and whether anything else still uses Garbage mode needs a look.